The destination drive box in the project editor is meant to take one typed character, but today it lets people type longer text that merely begins like one of its entries: "e:" or "<def" get through. Meanwhile, removing the first character of a picked entry is refused. After a project loads a saved entry the list no longer holds, the next keystroke slips through unchecked. Separately, the from/to example under the file list sometimes names an entry nobody has marked, because Qt moves the current row on its own. Both should follow what the person actually sees.

Today `DriveTextValidator::validate` accepts anything of one character or less. For longer text it walks the box's items: an exact match is Acceptable, and an item that starts with the input makes it Intermediate. That prefix rule is the leak. "e:" is the start of "e: <Removable>" and "<def" is the start of "<default>", so both can be typed one key at a time. The same rule is also too strict. Deleting at the front of "<default>" gives "default>", which is no prefix of anything, so it is refused. And a text set programmatically, like a saved "q: <Removable>" for a drive whose kind has changed, matches no item. Qt validates set text too, finds it invalid, and then lets the next keystroke through unchecked.

Keeping the prefix idea and tightening it won't work. What I actually want to allow is "shorter than what is shown, by cutting something out," which behaves like a length limit: it stops additions, not removals. That needs the text before the edit. By the time `validate` runs, the line edit already holds the candidate, so I record the shown text from the line edit's `textChanged` signal and seed it from the current text in the constructor. The constructor also takes a non-const box, though `lineEdit()` is a const member and a const box would reach it too.

The new rule accepts input if any of these hold:
- it is at most one character;
- it equals the shown text;
- it is an entry;
- it is a deletion from the shown text.

For the entry check I use `findText` with exact, case-sensitive matching, plus the shape of a drive entry: at least five characters, a letter, colon, space, '<' at index 3, ending in '>'. The shape check lets a saved entry of a changed kind pass as set. For the deletion check, the input must be strictly shorter than the shown text, with a common prefix, and the remaining tail must equal the same-length tail of the shown text. That covers Backspace, Delete and a cut selection, but not a replace-with-typing.

Edge cases:
- Typing "x" after a picked "<default>" gives "<default>x". That is longer, not an entry, not a deletion, so it is refused.
- A one-letter saved "e" followed by "f" gives "ef". That is refused as well, even though "e" itself was fine.
- "E" stays as typed.

For the example, `showfromtoexample` takes `currentRow()` whenever it is non-negative. But Qt moves the current row to a neighbour after a delete, or to the first row when the list gets focus, without selecting it. I count the current row only when its item is selected, and otherwise fall back to the last entry. `DelfnBClick` should also clear the current row after removing the marked items, so nothing stale remains.

Tests should send real key events, so the validator and Qt's own handling both take part. That probably means moving the press and type helpers into the shared Qt test header and adding a list-widget click. The drive-box tests should pin down:
- "e:" and "<def" stop after their first character, and "E" is kept;
- an "x" after a picked entry is refused;
- Backspace and Delete at either end of a picked entry are accepted;
- typing after a loaded "q: <Removable>" or a loaded "e" is refused.

For the example, it should name a clicked entry. After deleting the first entry it should name the last entry rather than the unmarked neighbour. After Ctrl-unmarking it should fall back the same way.